When every sample in a row can be settled by the fast wave approximation, the per-type row wrapper still walks the whole row a second time looking for samples that need the precise fallback. That pass finds nothing in this common case and just costs time. Rows that need no fallback should skip it entirely.

Right now the kernel form of addWaveRow writes either the fast result or the kept value into sum and sets unsure[x] for each sample it could not settle. The wrapper that takes an int32_t type then always loops over all n samples and calls addOctave wherever unsure[x] is set. When no flag is set that second loop is wasted work. The kernel already touches every unsure byte, so it can also build an OR of them as it goes and report whether any sample was left unsettled. An early return in the wrapper then skips the fallback loop. I prefer this to scanning the unsure buffer again in the wrapper, which would still cost a full pass. I keep the accumulator as a uint8_t combined with bitwise OR rather than a bool with a branch, so the loop under WEX_ROW_KERNEL stays free of branches and can still vectorise.

When n is 0 the function returns false, which is correct. Any other callers of the kernel form probably need checking, though ignoring the new bool return value stays harmless. A test should check that sums match the old behaviour on rows with no unsure samples, on rows where every sample is unsure, and on mixed rows, including values of t near kReducedRange.